When a report returns a large number of rows, the window becomes sluggish. Every incoming batch is added to the list straight away, so the view keeps reworking itself while the data is still loading. Clearing a big report before re-running it also freezes the interface while all the old rows are destroyed at once. Loading and clearing should stay responsive however large the report is. Rows should still appear early, and the footer totals should always match the rows the user can see. Once loading ends, every row must be visible.

Today `AddBatch` builds a `QTreeWidgetItem` for each row in the batch and records it in `m_rows`. It then calls `addTopLevelItems` on the view for every batch and applies the cell updates afterwards. With many small batches, the view gets a long run of insertions, and each one probably costs it sorting, layout and repaint work. `Clear` empties `m_rows` and calls `m_list->Clear()`, which probably deletes every item in one go on the UI thread. With hundreds of thousands of rows, that is where the freeze comes from.

For loading, I will hold new items in a waiting list and hand them to the view when the waiting part has grown large enough: when its size times `ShownShareDivisor` (4) reaches `RowCount()`. The first batch is shown at once, because all its rows are waiting. After that, insertions become rarer as the list grows, so the total work stays roughly linear. A fixed flush every N rows would not do this; it would still flush often on huge reports. A `Complete` flag forces the final flush. The footer totals are set at the moment of each flush, so they always describe what is on screen. This means `AddBatch` now takes the totals and the flag, and the callers in the report pipeline need updating. Cell updates go through `m_rows`, which holds waiting items too, so an update to a row that is not yet shown still lands on it.

For clearing, I will take the children off the invisible root item, so the view no longer owns them, and move them into a discard list along with any waiting items. A zero-interval `QTimer` then deletes them in slices of `FreedRows` (20000) per tick and stops once the list is empty. If `Clear` runs again while freeing is under way, the new items join the same list and the timer simply keeps going. The destructor must delete both the waiting and the discarded items, because nothing else owns them.

Tests should check several things. The first batch is visible at once. A small follow-up batch stays hidden until the threshold is met. `Complete` shows everything, and the footer totals change only on a flush. An update to a waiting row takes effect. After `Clear` the view is empty at once and the discard list eventually drains. Destroying the container mid-load or mid-free leaks nothing.